The sensor cannot be stopped cleanly. When it gets SIGTERM or SIGINT, for example from a service manager or from Ctrl-C during a live capture or an endless replay, it dies at once. The last export pass never runs, the collectors are not flushed or closed, and the statistics file is not written, so flow records are lost quietly. After start-up, a stop request should end the program the same way a normal end does. Its log should also say that it was stopped by a signal, and which one.

Today run_live_loop wakes every 100 ms with clock_nanosleep, feeds cpu_limit_addusage, and returns only when sensor_conf.loop_on_pfile is 0. Nothing else ends it. The tail of main, which writes stats when stats_file is set, calls close_collectors with kCollectorCloseWaitUs, and destroys the dropped-flows table, is reached only on that path or when the replay returns. No SIGTERM or SIGINT handler is installed, so the default action kills the process and skips all of that cleanup.

The handler should do nothing but store the signal number in sensor_stop_signal. The loop then checks it next to the loop count and returns, and main logs "Stopped by signal %d" before the normal shutdown runs. I leave SA_RESTART unset so that a sleep in progress is cut short and the stop is seen promptly. Doing the cleanup inside the handler itself is not workable, because the flush and close would run from signal context. The replay loop probably also has to check sensor_stop_signal so that a looping replay ends. That check and the declaration of the flag, which is probably a volatile sig_atomic_t, live elsewhere and still need a look.

The handler goes in only after wait_for_collector returns. Before that there is nothing to flush, and the default action ends the waits at once, which is right. Tests should send SIGTERM once the log shows that the sensor is running. For a looping replay, they should check that it exits with status 0, logs the stop line, and that the TLS collector received whole frames whose record count equals the `sent` count on the closing line.